The form-factor fuzz harness calls get_wkpar_neut, get_itpar_neut and foq and ignores their results. This produces unused-result warnings, probably because those functions are now marked must-use, and with warnings-as-errors it may fail to build. The harness should build cleanly while keeping the same calls.

The fuzz entry point sets G_F to the work directory and fills a FormFactorParams through get_wkpar_neut and get_itpar_neut. It then evaluates foq at q values 0, 1 and 80, writing diagnostics to an ostringstream. It ignores every return value. That was fine while the functions returned plain values. Now their declarations probably carry a nodiscard-style attribute, so each bare call triggers a discarded-result diagnostic. That is likely an error under warnings-as-errors. The fuzzer exists only to exercise the parsing and evaluation paths for crashes, so failure codes do not matter here, and the harness keeps going whatever each call returns.

I wrap each call in static_cast<void> to show the discard is deliberate. Branching on the results could skip foq when parameter lookup fails, but that would reduce coverage, because the fuzzer should still drive foq with partially filled parameters. A (void) cast would also work, but the static_cast form is more explicit. Other call sites of these functions probably need the same check. No new test is needed beyond making sure the harness builds with no discarded-result warnings.